The help viewer can be handed a help file whose bytes are corrupted in arbitrary ways, not only the specific damaged files we already cover. When that happens and the user presses Tab, Shift+Tab, Enter or the arrow keys, or clicks, the selected cross-reference can fall outside the topic's valid references, and the scroll limit can drift from the topic's line count. The viewer should stay consistent no matter how mangled the file is.

Today the damaged-file test only walks a fixed set of broken files and checks that the fallback topic appears. It never drives navigation keys on a file that loads partially, so nothing checks that `viewer->selected` stays within 1 and the topic's `getNumCrossRefs()` (or exactly 1 when there are none), or that `limit.y` keeps matching `topic->numLines()` after each step. A topic with a bogus or negative cross-ref count, or one swapped in by Enter following a broken reference, is probably where selection and limit go stale. The viewer's handling of cross-ref counts and of topic switches still needs a look, and any clamping fix belongs there.

To pin this down I want a deterministic fuzz test rather than more hand-made files. I take the compiled test source, corrupt between one and eight random bytes with a small seeded LCG so each run is reproducible, open the result in a `HelpWindow` with a context of 1 to 3, and press a fixed key sequence: Tab, Tab, Shift+Tab, Enter, Down, Right, Tab, Enter. After every key I assert that the ref count is non-negative, that the selection lies in range using `std::max` so zero refs still allows 1, and that the limit matches the line count. A final click covers the mouse path. Three hundred rounds is cheap and covers many shapes of damage. The test needs `<algorithm>` included, and the round number goes in each failure message of the per-key checks.